Data cards drawn from a saved design can run out of room when the design sits at the edge of what a card holds: the largest model of a type, a long name and SKU, two-digit values everywhere, long weapon names in every location with both modifications, and more special abilities than five lines take. In that case text can overprint other text, run out of its cell or off the card, or cross into the footer. Every card drawn from a design, of every unit type, should keep all its text apart, inside its cell, on the card and above the footer's top.

The card tests in this file build a `DesignFixture`, draw it through `Draw(d)` and check what the PDF records, such as which background image appears. None of them pushes a design to its limits. The printer's own tests work on models built with `ModelBuilder`. They show where the room runs out: five special-ability lines of 7 pt on a 0.088 pitch start at 2.08 and end below the footer's top at 2.47. The printer is being changed to set that text smaller, on proportionally closer lines, when all five lines are needed. The design-card path goes through the saved design, its weapon locations, modification lists and SA list. So it needs its own proof that a loaded design stays inside the same bounds.

I don't want to write the overlap checks again here. The printer tests and this file should share one geometry helper. It should take a card area (origin, 4.0 by 2.625, footer top at 2.47), list the texts recorded on it, and report every fault: text overprinting other text, text leaving its cell, text off the card, text across the footer. Both test files then apply the same rules. A pass here means the same thing as a pass in the printer tests.

The design has to be extreme on purpose. I give it four long weapon names, each with range 48, RAV values 44 and 40, a 0.25 floor and a long card text. Every weapon is placed in front, left, right, back, turret and unassigned. The first weapon gets both a 33 and a 44 modification, and their SAs get long names. Twenty more SAs are added, so the text needs more than five lines. The design also gets a long name, a long SKU, two-digit move, armour and DC bonus, close assault at 60 on both sides, and a large equipment cost so the TV figure is wide. I'm not sure whether `GetCloseAssaultText()` has to be called before drawing. I'll look at whether the model caches that text. Keeping the call is harmless either way.

The types differ in layout, so I run four cases: aircraft, ZEK, vehicle and infantry. Each case has its own movement class and a damage track of 6, 12, 8 or 3. The longest track is the most likely to crowd the RAV row, and infantry lays out its card differently.

A test like this can pass without proving anything if the design quietly loses its extremes. So I guard it. The RAV step cells at x 1.082 must number one more than the track, and the last one must be five characters long, which means two digits on both sides. More than 60 texts must be recorded on the card. Only then does an empty fault list mean something.

For the failure message I print the case name, the number of faults and the first fault. Googletest evaluates the streamed message only when the expectation fails, so `faults.front()` is never read on an empty list. The new geometry header has to be included here, and the printer tests have to switch to it as well.